"Download again" on a game folder whose drive's FUSE daemon has died fails badly. The repair stops at a raw "Transport endpoint is not connected" error. That error replaces the "folder isn't there" message, and the download-again offer disappears. The player should see the proper message, keep the offer, and have nothing fetched until the drive is mounted anew.

The guard check_not_on_a_gone_drive stats install_dir and returns early unless the stat fails with an errno that drive_gone_error accepts. Its comment, and the comment on the dead-drive test, still describe the old failure: the whole game fetched onto the library's drive, then an apply that stops at the raw error. That is not the symptom that matters now. The repair's look at the files, probably the read of run.sh, already fails first with "io: …/run.sh: Transport endpoint is not connected". That raw error takes both the player's message and the download-again offer away, so I have to state the harm in those terms.

I am fixing the wording in both places rather than adding a second guard. The existing check already covers this case, and any step past it would hit the same raw error. The JobsDownloadAgainDeadDriveTest suite, parameterised over Drive, should pin down four things: the "isn't there" message, the offer still present, no fetch, and a clean verify after remounting.